The tool has no foreground mode that a supervisor such as systemd, a container runtime or a console can watch. We need a way to run the service in the foreground, answer stop requests, report readiness over NOTIFY_SOCKET, and reap orphans as PID 1. That behaviour also needs to be testable end to end.

The test helper header declares runProcess, builtProgram and reportedStatus. runProcess runs a program to its end and returns the result. Nothing in it lets a test stay beside a long-running tool, send it a stop signal once it says the service runs, or collect what arrives on a notify socket. The new "-run" command needs exactly that. So I am declaring runSupervised, which takes an awaited output text and a request. It fills a Supervised struct that holds the asPidOne and noticesTo inputs, the ProcessResult, the collected notices (one per line), and a count of unreaped orphans.

The stop requests differ by platform. POSIX has SIGTERM, SIGINT and SIGHUP. Windows has CTRL_C and CTRL_BREAK, and none apply under Wine. I expose them as kStopRequests so rows can iterate over them, and kPidNamespaces so PID-1 rows can be skipped when the test is not root on Linux. The request goes to the tool's whole process group, the way a terminal sends it. If the tool never ends, the test ends it after a minute rather than hanging. The tests should pin down the notice text and the exit status, and check that no orphans or processes are left.